In the level editor, a puzzle's goals can be seen on the card and on the field, but they cannot be edited there. There is no way to look through the goals, to change the area that a goal is tied to by dragging it on the field, or to work with goals through a panel beside the card. Level authors need to set goals up in the editor itself. This should work with the mouse and with a key that cycles the selected object's goal. Hover names should describe the new controls.

At present TEditor draws its three forms, then the puzzle card at a fixed top (kCardTop), then the goal areas, the map and the goal marks. Input in HandleInput goes to EdForm, then MainForm, and then to the field when the cursor is inside it. Nothing lets a goal be picked or its area be changed. I want the goal logic in its own unit rather than in TEditor. The editor only holds a TGoalEditor pointer, created in the constructor and freed in the destructor next to StartPuzzlePlay and EndPuzzlePlay.

The goal panel takes up room above the card, so the card can no longer sit at kCardTop. DrawPuzzleCard gets a top parameter that defaults to kCardTop, so other callers stay as they are. The editor passes GoalCardTop. The card's room computation then has to use that top. I clamp it at zero, because a tall panel could otherwise make the subtraction negative and turn into a huge size_t. Area grips are drawn over the marks so they can be grabbed. For input, the goal panel comes after the other two forms, and an area drag is checked before the usual field handling. A grab on a grip must not also select or move the object under it. That order matters while a drag is running and the cursor leaves the field. The drag still owns the mouse.

Other parts change with this. EditorKeys binds plain C to cycling the goal, but not Ctrl+C, which has to stay free for copying. K_C needs a keycode. THoverNames adds the shown goal panel to its forms and names TButtonGoal. Tests should cover these points. A card with a lower top drops goals sooner and never underflows. Ctrl+C does not cycle. A grip drag does not reach ClickOnField. Clicks on the panel do not fall through to the field.